The PIT-36 and PIT-37 calculations each carry their own copy of the same logic. That logic exchanges a return's identification with the set's personal data: the tax year, the tax office, the contact position, and each person's identifier and twelve address lines. The two copies are written differently, one as a hand-written routine and one as a lookup table, so a fix to one can easily miss the other. I want one shared behaviour that both forms use, differing only in their contact position and in PIT-36 clearing the post office. What each form exchanges today must not change.

Today PIT-37's kopiujIdentyfikacje builds a table of rows with tabelaIdentyfikacji. Each row holds a position, a subfield, a personal-data item and whose row it is. The method maps the owner to skladajacy_, malzonek_ or urzedowa_, skips rows whose person is 0, and copies in the chosen direction with Pole and TSub. PIT-36's wymianaIdentyfikacji does the same work by hand through wymienOsobe. Both first handle the year and, when reading from the form, recompute the birth date from the PESEL via dataZPeselu. Underneath they agree: the identifier position 1 or 2 with subfields 1, 2 and 3 to items 14, 1 and 13, and the same twelve address items from 12 or 24. Position 9 goes to the office's item 2, and a contact position goes to the filer's item 26. The contact position is 151 on PIT-37 and 471 on PIT-36.

Since ObliczenieZeznania is already the shared base both classes derive from, I'll put one method there, wymienIdentyfikacje. It takes the direction and the contact position and uses a small local lambda that either reads or writes one item. The address mapping becomes one constexpr array, and the two people are walked as {osoba, identifier position, first address position} triples. I prefer this to lifting PIT-37's table into the base. The table carries an enum and a switch only to turn a tag into a member. It also gets rebuilt on every call. Walking the two people directly is shorter and says what is going on. PIT-37 then collapses to one call with 151. PIT-36 calls it with kPozycjaKontaktu and afterwards, only when reading from the form, blanks item 23 for the filer and, if present, the spouse. The post office isn't on that form, so that step stays PIT-36's own. The local mapping arrays in both files go away.

One difference needs care. PIT-36 used plain T and the Pole overload without a subfield for position 9, the contact position and the address lines, while PIT-37 used subfield 1 everywhere. The shared code will use subfield 1. I need to confirm that the overload without a subfield means subfield 1, or PIT-36 would start reading or writing a different cell.

The other edge is the person-0 skip. PIT-37 skipped the position-9 and contact rows when urzedowa_ or skladajacy_ was 0. PIT-36 never checked those two. The shared method will keep the skip only for the two identified people, where the spouse legitimately may be absent, and will exchange the office and contact items unconditionally, as PIT-36 did. That is probably fine because a set always has a filer and an office person, but I should check that neither can be 0 on PIT-37. The order of the exchanges also changes, but every item is distinct, so order shouldn't matter.

Iterating a braced list of std::array triples needs the <array> include in this header. While here, the long calls to the PIT/D service and the test helpers wspolne and setWith get wrapped to the column limit, with no change in behaviour.

Tests should cover both forms in both directions, with and without a spouse. They should pin the identifier subfields to items 14, 1 and 13, and each address line to its item for both the 12 and 24 blocks. They should check position 9 and the contact position, 151 versus 471. Only a PIT-36 read from the form should blank item 23, and no spouse data should be touched when malzonek_ is 0.